Weld detection on butt and lap joints sometimes places a plate's edge in the wrong spot. It trusts a steep run of points as the plate's side wall when that run is really a droplet on the stripe and not an edge face. It also has no way to tell when the image columns just past a plate's last point leave the true edge uncertain. We want edges placed only where the profile supports them, and an ambiguous edge reported as unknown instead of guessed.

Right now `sideWallEdge` takes any steep line of points that lies off both plates and meets one plate's line within two spacings of its last point. It moves that plate's edge onto the line and tells the caller nothing about it. A droplet near the gap can pull a run of centres into that shape at any angle. My plan is to accept the wall only when it stands roughly square to its plate, within kWallSquare degrees as `squareTrace` sees it from the sensor. I also want to return the wall through a new `Line& wall` out-parameter, left not ok when it is rejected, so that `butt` can use it later. That changes the declaration in the Impl header, and every caller has to pass the extra argument.

Next I want `edgeUnsure`. It walks the image columns past the plate's last point, up to kMaxOpenColumns of them, and sorts each one as empty, ended, off-stripe or still on the plate. It returns how far the edge might move and gives back the run of columns in `run`. I need a column coordinate that does not change with depth, so I'm pulling `edgeHidden`'s lambda out into a shared `across` member. I'm also declaring `ownWall` for the check on a plate's own wall. The lap change, which decides upper versus lower from the plates' own lines, belongs to the same effort. Tests should cover a slanted droplet run that is not taken as a wall, a square wall that is taken and returned, and an edge with a droplet past it that comes back uncertain.